The sound-package format's record size and largest-sound limit are written out as bare numbers in the engine's index header. The tools' writer repeats its own copies, so the engine and the tools can drift apart silently. Both should take these values from one shared description of the format.

Today the engine's sound-package index header defines kSoundPakRecordBytes as 20 and kMaxSoundBytes as 3145728 as literals. The tools' BuildSoundPak works out offsets from its own 4-byte header figure and its own kSoundPakRecordSize. If either side changes, the engine reader and the writer stop agreeing about the format, and nothing catches it at compile time. The same duplication exists for the resource packages and the DDS constants, so I am moving all of them together into shared format headers.

I keep the engine's names, kSoundPakRecordBytes and kMaxSoundBytes, but define them from QuorFormat::Qps. That way existing engine code that uses them keeps compiling unchanged. The other choice was to rename every use site, which touches far more code for no gain. The record constant stays a long, as it was. The index reader and the writer also have to take the header size from the shared definition. A test should pin the values at 20 and 3145728, and it should check that a package built by BuildSoundPak reads back through ReadSoundPakIndex with the same offsets.